The sources in this area are formatted inconsistently. Access specifiers sit flush with the class keyword, some long lines are hand-wrapped early, and short if-bodies share a line. The code should be reformatted to one consistent style so diffs stay clean and the formatter's output matches what is checked in.

In this header, DbusDdeService has its public, public slots, signals and private labels at column zero, while members are indented four spaces. The related files follow the same pattern: the TDDEForm and LaterWindows headers, the service implementation, and the startup code in Run. Those files also hand-wrap constructor initializers and parameter lists well short of the available width, and they put single-statement if-bodies on the same line. The goal is a uniform style. Access specifiers get a two-space indent, lines fill to the column limit before wrapping, and every if-body goes on its own line. The cleanest way is to apply this mechanically across all these files rather than patch only the one header, so nothing drifts back.

This is whitespace and line-breaking only. No declarations, signatures, Q_OBJECT placement, slot order or behaviour change. Moc should see the same class, and the D-Bus interface exposed through ServerAdaptor should be unaffected. The check is simply that everything still builds and the existing tests still pass unchanged. Running the formatter again should produce no further edits.